The STARTWITHWINDOWS setting is loaded and saved today, but nothing on the desktop follows it, so the messenger does not start at logon when the user asks for that. Ticking or unticking the option should add or remove a real start-at-logon entry on every load and save. Separately, the update installer needs a way to end the program without the sign-off while still keeping this run's users, settings and message history.

The Messenger header offers shutdown(), which saves users and settings, archives the log, sends the sign-off, closes the sockets and saves the history. An installer-driven end needs only part of that. I'll add endForInstaller() and move the history-saving condition out of shutdown() into a private saveHistory(). That way both paths keep the rule that a run which never loaded hist.dat must not overwrite it with an empty one. No sign-off is sent, and logtemp.txt is left for the next start to recover.

For autostart, I'll give Messenger an optional std::unique_ptr<AutoStartEntry> plus the program path it should launch, and an applyAutoStart() that loadusers_Click and saveallsettings_Click both call. When no entry is set, it does nothing. That is the default, so tests never touch the real desktop. main fills in the platform's entry and the executable path. I prefer this to writing the registry or XDG file inline, because a test can point an XdgAutoStartEntry at a temporary config folder. A failed change only logs a warning and leaves the option as it is, so the next load or save tries again. On Windows, an old Startup-folder shortcut should be removed and turned into the option being on. A test should check that there is no file without an entry, and that load writes, off-save deletes, a later load keeps it deleted, and on-save recreates it.